When another process shortens a file while we are reading it, the reader can be killed outright instead of failing. Text files and plain main-section bodies are currently read through memory mappings of the file. Touching a mapped page past the file's new end brings down the whole process. A reader should never die because someone else truncated its file. A main section already opened should keep reading as it was. Reads of an extension section whose bytes were cut off should fail the way reads of a corrupt file do.

Today two paths map the file itself. TextBytes::Load maps any text file of at least 64 KB. It first reserves an anonymous read-write region, then lays the file's whole pages read-only over it with MAP_FIXED and MAP_POPULATE, and reads the last partial page and the newline padding into ordinary memory. BodyReader maps a plain main section's body whole through FileMapping, and every fetch is a pointer into that mapping. The comment on FileMapping justifies this: only the replacement of the last extension section shortens a file. That reasoning only covers our own writers. Another process calling truncate is not bound by it, and once the file is shorter, touching a mapped page past the new end kills us.

MAP_POPULATE does not make this safe. The mapped pages still follow the file, so I cannot keep the mapping and make it robust. The fix is to stop mapping the file at all and read the bytes into memory we own. A read against a shortened file then comes back short and fails normally, and bytes already read stay valid. The main section should be read whole on the first fetch rather than windowed, so fetches stay pointers into one block.

Both users need the same thing: a large uninitialised block, cheap to fill. I'll replace FileMapping with a small owner, HeldBytes. Small sizes use new(nothrow). From four 2 MB huge pages up, it uses an anonymous mapping rounded up to a whole huge page, with an madvise(MADV_HUGEPAGE) hint where available, so that filling it costs few page faults. It refuses a size of 0 or anything over SIZE_MAX/2 and reports failure rather than throwing. TextBytes then holds a HeldBytes instead of managing its own mapping. Its hand-written destructor, deleted copy operations and Release go away. Load keeps its documented contract by throwing std::bad_alloc itself when the allocation fails, and it also throws if size plus kTextPadding would overflow. Load clears mData and mSize first, so a failure leaves nothing stale behind. With no caller left, DiskFile::Descriptor can go too.

BodyReader gets mHeld, mWhole and a mHoldable flag that Hold acts on at the next fetch. I'll cap held bodies at kMaxHeldBody, 256 MB, because a larger body would take too much of a 32-bit address space and of memory. A mesh of 10^6 vertices is only about 70 MB. Bodies over the cap, ciphered bodies and extension sections stay on the windowed path. That path reads kWindow at a time and so already fails on a short file. I still need to check that when Hold fails to allocate, it falls back to windows instead of failing the section. I also need to check that the CRC gathering over covered pieces still covers a body read whole, since the top-level walk relies on it.

The test should write a field of 300,000 doubles, enough to pass one read window in both forms. In binary form it should also add an extension section with a summary. It then opens the project, truncates the file to 100 bytes from outside, and opens the main section. Every value should read back exactly, proving the main section was taken whole before the cut and survives it. In binary form, opening the extension section should then fail its FieldReadI, return the default, and set eFileCorrupted. Above all, the test process must survive.